The explosives catalogue works only through a window that has a combo box named "Combo4" and a line edit named "Text12", and it reads the connection from a global. That makes it hard to test and ties data access to widget names. The catalogue should offer plain data lookups on a connection it is given, so that windows own their own controls.

Today FillExplosiveList(QWidget*) finds Combo4 by object name and appends every explosive name in ascending order without clearing the list. It then selects the first entry, which fires currentIndexChanged. ShowExplosiveEnergy reads Combo4's current text, looks it up by exact match and writes the energy into Text12, leaving Text12 unchanged when there is no match. A window without those children is silently ignored. Both functions probably open their own connection from gConnectionString, which the tests are moving away from, and the data tests have to build a fake CatalogueWindow just to exercise a SQL query.

I'll turn these into two pure functions that take a db::Connection&. One returns the ascending names as a QStringList. The other returns an optional heat in kJ/kg, empty when there is no exact match, so the "keep the old text" rule moves to the caller. Both still throw DatabaseError. Every window that called the old functions needs to switch over, fill and select its own combo, and handle an empty optional. Tests should check the sort order, an exact rather than partial name match, names containing quotes, an empty catalogue, and the empty result for an unknown name.